The font size box applies its value on every keystroke. Typing "14" over a selection first sets the text to size 1 and then to 14. Each step rewrites the formatting, and each probably leaves its own undo step. A typed size should apply only when the user presses Enter or leaves the box. A size picked from the drop-down list should still apply at once. Values above what rich text can hold should still be capped. With no text box focused, typing into the size box must change nothing.

The existing test drives the size box with `setEditText`. It expects the selection's size to follow immediately: "100" gives 100, and "5000" is capped to 1638. That tells me the form probably reacts to every change of the edit text. A real user's keystrokes hit that same path. So "14" passes through 1 on the way, and the form rewrites the selection's attributes at each intermediate value.

The cause is the signal the form listens to. A text-changed notification fires per character, so it cannot tell an unfinished number from a finished one. I want to apply the size only when editing is finished, meaning Return or focus-out on the combo's line edit, and when a list item is activated. Validating the value per keystroke would not help, because "1" is a perfectly valid size. The fix lives in the form code. Its connections to the size combo still need a look, and I have to make sure the activated handler and the editing-finished handler don't both fire for one action and apply twice.

Because `setEditText` never finishes editing, the test has to type like a user. I'll add a small helper, `TypeInto`. It selects all the text in the line edit and sends a key press per character, mapping '\r' to Return. Focus-out is sent as an explicit `QFocusEvent`. The `QKeyEvent` include also moves into alphabetical order while I'm there.

The test needs to pin down several things:
- Typing "14" alone leaves the size at its starting value.
- Return applies 14.
- A single `Undo` restores the starting size, so one typed value counts as one step.
- "100" with Return gives 100.
- "0" with Return is handled without disturbing what follows.
- "5000" applied by focus-out is still capped to 1638.
- Choosing "20" from the list and emitting `activated` applies 20 straight away.

The case with no text box needs rethinking. Before, the disabled combo snapped its text back to "72". Now, after `RichEditFocusNone` the combo is disabled, and key events sent to its line edit are probably ignored. I'll only assert two things: the combo's current text is not "100", and the last applied size of 20 is untouched. I won't assert any particular value the combo reverts to, since that was a detail of the old per-keystroke path rather than something the user relies on.